Every run reads every source file in full to checksum it, even when nothing has changed since the last run. On large trees that is slow. A later run should be able to trust checksums it already proved for files whose metadata shows no change, and skip reading them.

Right now a source entry records only its path. `setSource` takes the entry name, path, size and owner, and the lister probes each file only for its size and readability. Whatever the filesystem said about the file when it was listed is gone by the time checksums are worked out. So a run cannot later prove that the file it read matches a stamp kept from an earlier run. The state record needs the stamp captured at listing time, tied to the entry. Otherwise it would re-stat the file later, after a window in which the file might have changed.

I'll add an optional `platform::FileStamp` to `SourceFile` and an optional trailing parameter to `setSource`, defaulting to nullopt so existing callers keep compiling. It stays optional because `ProbeFile` gives a stamp only where the system gives all of it. Entries without one are simply not recorded. The header now needs the platform include. The implementation must carry the stamp into `origin`. `ListFiles` passes what it probed. A test should check that the stamp passed in is the one `source()` later exposes, and that it is empty when none is passed.